Exercise windows that put questions on the printed worksheet should not each have to build the print-list lines themselves. Each window would need to number the exercise heading ("n.  heading"), number the tasks ("   n. ", " nn. ", "nnn. "), and add the heading before the first question. The print lists should do this from what a window hands them. Page breaking also finds line kinds by guessing from spacing and digits, and an instruction line that starts with a digit can be read as a heading. Lines the program sends should carry their kind, so the layout no longer misreads them.

Today the print dialog only receives finished text lines. UppgiftTillNySida, InstruktionFinns and nextTop all classify each row with LineKind on its text: a leading digit followed by full stop and two spaces is a heading, and a right-aligned number with a dot is a task. Numbering and heading bookkeeping (WorksheetHeadPending, WorksheetBlockCount, WorksheetTaskCount, WorksheetHeading on the engine) has to live in each exercise window. Now that the window frame is being reduced and the series drives the windows, I want one entry point.

I will add sendHeading and sendTask, which take a block (heading plus extra lines for each list) and a task (lines without and with answers). sendHeading does nothing unless WorksheetHeadPending is set. It counts the block and keeps the previous WorksheetHeading when the new heading is empty. It stores the heading truncated to 80 characters through cp1252. It writes the same numbered line to both lists, then the extra lines, and clears the pending flag. sendTask calls sendHeading first, then numbers the task with three, one or zero leading spaces for under 10, under 100, and larger numbers. It marks only the first line as Task. Every row gets its kind in KindRole.

kindAt reads that role and falls back to LineKind, so rows someone adds by hand still work. I prefer this to making LineKind stricter, because hand-made rows need the text heuristic anyway. The three layout callers switch to kindAt. Tests should pin down heading-once behaviour, empty-heading reuse, the prefix width at 9/10/99/100, that continuation lines are Other, and that an instruction starting with a digit is not treated as a heading.